Adding many lines to a pane at once, such as a whole book, uses far more memory than it should. The text that a run of adds inserts is gathered in one growing string next to the pane's own copy and the input lines. The book should not be held twice over.

Today AddedText keeps every insertion of a run in text_ and hands it over only through Text() at the end. Meanwhile AddAll holds the caller's lines, so the whole book exists several times at once. I am changing AddAll to take its lines by value and give each one back once it is in, which only pays off if the helper stops accumulating too. So I am turning AddedText into PaneAdder, whose Add returns just what that one call inserts, with no text_ member. The caller can append that piece to the pane at once. It keeps only lastLineEmpty_ between calls.

The catch is updating lastLineEmpty_ from the inserted piece alone rather than from all the text so far. A piece cut at a NUL down to nothing leaves the flag as it was. A non-empty piece of two or more characters answers EndsWithEmptyLine the same as the whole text would. For one character, the text before it ends with a break or a non-empty line, never a CR waiting for an LF, so the answer is the same there too. The test helper AfterAdds now builds its result by concatenating the returned pieces. The existing cases, including NUL cuts and runs of consecutive adds, should still pass unchanged.